The handler that answers an Updater's request for a file number has grown into one long function with three intertwined paths: zlib.dll sent raw, the Updater.dat and Update.exe pair, and ordinary packed files. Each path fills shared mutable locals and either returns early or falls through to a common tail, which makes it hard to see what each request actually sends and records. I want the three cases clearly separated and easy to read and test on their own, with exactly the same bytes, session bookkeeping and log and drop messages as today.

Today sendFile first ignores repeated requests. It then declares a mutable payload and a label, what, and branches. For index 0 it fetches zlibLibrary(), drops the connection if it is missing, and otherwise moves the bytes into payload and sets what to "zlib.dll". For any other index it scans the catalog lazily, ignores indices that were never offered, reads the packed file and drops the connection if it cannot be read. Index 1 then takes its own early-returning block that sends Updater.dat, a four-byte length, and Update.exe. Everything else falls through to the shared tail: sendBody with FileData, the payload bytes, transferIndex and the rest of the bookkeeping. The fall-through is the awkward part. The zlib case reaches the tail from inside the first branch, while the pair never reaches it, and both facts hide behind the shape of the function.

I am splitting this along those paths. The common tail becomes a member, sendPayload. It takes the index, a const reference to the bytes and the label, so the zlib branch and the ordinary-file branch each call it directly and return. The self-update block becomes sendSelfUpdatePair, which takes the already-read Updater.dat bytes. With those two in place, sendFile only validates and dispatches. The locals it keeps can be const, and there is no longer any need to move an optional's contents into a shared buffer. I considered keeping one function and just flattening the else into an early return for zlib. That would still leave the index 1 special case inline with its own duplicated send sequence, and the separate function names the protocol quirk better.

Ordering has to stay exactly as it is, because the Updater reads a byte stream. In the pair, transferSize is set to the Updater.dat size before the FileData header is sent and is then overwritten with the Update.exe size afterwards. The header carries index 1 and Updater.dat's length, then come the raw bytes, then EncodeLong of the exe size, then the exe. bytesSent grows by both sizes plus 4, and filesSent by one. I am moving this sequence verbatim and not tidying any of it, since the acknowledgement handling probably depends on transferIndex and transferSize meaning what they mean now.

A few edge cases. sendSelfUpdatePair dereferences session.catalog to get updateExePath. That is only valid because sendFile has already made sure the catalog exists before calling find, so the call has to stay after the lazy scan. The drop messages for a missing zlib.dll, an unreadable file and an unreadable Update.exe, and the log text for an unoffered index, must keep their exact wording. For the zlib case the index passed to sendPayload is 0 and the label is "zlib.dll", as before. Index 1 fails on an unreadable Updater.dat before the pair function runs, just as it does now.

The class declaration in the header needs the two new private members, next to sendFile. Nothing outside the class calls them, so no other code should need to change.

Tests should cover each path on its own. A request for 0 with and without a library present. An unoffered index, which is ignored and logged while the connection stays up. An offered file whose packed read fails, which drops. Index 1 with a readable and an unreadable Update.exe, checking the exact byte sequence and the session counters afterwards. An ordinary index, checking the FileData header, the bytes and transferIndex. A repeated request should still be ignored before any of this runs.